There is no end-to-end check that a user without rights to a real serial port gets a useful answer from `kdrctl scan`. Today the open-failure wording is checked only through the link's own open call. What is wanted is coverage of the whole path. When an unprivileged user scans a port they cannot open, the tool should exit with code 1, say "No permission to use <port>", suggest the `sudo usermod -a -G` fix, and not report any interface found. This matters because permission errors are the most common first-run problem.

The test suite already starts a simulator with `SimProcess` on a pseudo-terminal. It also checks through `openFailureInPlainWords` that `link.open` returns plain-language errors for bad paths. That covers only the library message. It does not show what the `kdrctl` binary prints when a real user lacks rights. A root user can open any tty, so the permission branch cannot be reached by simply running the tool as the test user. It needs a process that really runs under a different identity.

I plan to run the scan through `setpriv` as uid and gid 65534 with `--clear-groups`, so no inherited group grants access. The test skips unless it runs as root (`geteuid() == 0`), because only root can drop to another user, and it skips when `setpriv` is not on the PATH. That keeps it harmless on developer machines and useful in privileged CI. I resolve the simulator's link with `QFileInfo::canonicalFilePath`. The message should name the real device, and the symlink may live in a temporary directory that nobody can read, which would produce a different error. For the same reason I set the working directory to `QDir::tempPath()`, so the dropped user is not stuck in an unreadable directory. The binary path comes from `KDR_TEST_BIN_DIR`. I still need to check that the build exports that variable to this test.

The test should pin down four things: exit code 1, the exact "No permission to use " prefix followed by the canonical slave path, the `sudo usermod -a -G ` hint, and no "Interface found" line. I read stdout and stderr together so the check does not depend on which stream carries the message. A 20-second wait bounds a hang.